The quality parameter's default precision does not track which features the plug-in is built with. When the input section is absent, that default should be the "normal" precision rather than "half". When the input section is present, it should keep following the input section's own half-precision default. This matters because half precision only makes sense alongside the input section's settings. A build without that section should describe a plain default that behaves predictably. The tests should confirm this for builds both with and without the input section.

The tests currently load a test module called "TessaranAllFeatures" through test_bundle, which loads each module once per name per test program. That gives me only one feature set per test run, so I cannot check how a describe behaves with a given section turned off. The precision default, "precisionComputation", probably comes from the input state no matter whether the input section is part of the build. So a build without that section can still advertise "half", which is the need here.

I'd rather not compile a separate module for every feature combination. Instead I'll turn the test module into "TessaranMaskedFeatures", whose feature set a mask picks at describe time, and rename it everywhere, including the helper header's comment. Because a loaded bundle is cached per name, the new test can't reuse that in-process instance. It runs ofxhost's "describe" in a child process through run_ofxhost, passing TESSARAN_TEST_FEATURE_MASK in the environment, and parses the JSON output. The test compares the masks 0x10100 and 0x10101, which I expect differ only in whether the input section is enabled.

The expected default needs care. With input enabled, it is "half" only if this tree actually has the Input section (has_context) and default_state().input.precision_half is true; otherwise it is "normal". Pinning it down that way keeps the test correct on builds that leave input out or change that default. The existing duplicate-identifier check moves to the masked module. I still need to confirm that its default mask, with no environment variable set, turns on every feature so that check keeps its reach.